Several source files each define their own integer constants for entries in the string table, such as 1137 for "None" and 1877 for the signalling "Off". These copies can drift apart, and a wrong number fails silently. Text lookups should use names checked by the compiler that always agree with the table.

Today this file keeps local constants kTextNone = 1137 and kTextOff = 1877. It passes them to Text() in NormalizeToneEntry's fallback and in GridSquelchMode's signalling comparison. The same numbers, along with High, Mid, Low, Carrier and OptSignal, are repeated in the channel table and squelch code, and the tests use raw literals like Text(1125, Chinese). Nothing ties a literal to the table line it is meant to name. Adding a shared header with the integers would remove the duplication, but it would still be a second hand-kept list. So I'm switching to named TextId values produced from the same table file. The squelch "AND"/"OR" joiners become table texts as well, so the embedded table grows.

In this file the two local constants go and the call sites change, to TextId::None and TextId::SignallingOff. Behaviour must stay identical, because the ids resolve to the same texts. Text() probably needs an overload that takes TextId, and that still needs a look. Tests should check that every generated id names exactly one entry and reaches both the English and Chinese texts, and that the entry count matches the table.